The online updater replaces the main program with whatever the update server sends, as long as it arrives whole. A wrong page with status 200, a corrupted file or a file from somewhere else would be installed, and a server that stalls or never ends its answer can hold the updater indefinitely. The updater should install only a download that matches its published signature and tell the user plainly when it does not. It should also give up on stalled, endless or redirected-to-plain-http transfers, always keeping the old program. The tests must pin all of this down.

Today the updater sends a HEAD request for the size, then a GET for the program, and once the body arrives whole it replaces the old file. The only checks concern the transfer itself. Nothing looks at what the bytes are. The status list also depends on when the connection closes: the transfer tests tolerate a variable run of "Disconnecting..." and "Disconnected" lines before "Error downloading file". One of the transfer cases shows a looseness too. When the HEAD announces 100 bytes and the body is larger, the current expectation is a failure only after the whole 5000-byte body has been received.

On the download side, the plan is a third step. After the program arrives, fetch a signature file next to it and install only if the signature checks out. A bad signature is a separate outcome from a failed transfer, so I want a new result value, Rejected, with its own status line and a Stop message box. It should not fall under "Error downloading file". I also want to know how a transfer failed (timed out, too large, refused, network), so a failure() accessor belongs next to result(). The signature request must add no status lines of its own. That keeps a successful run's list fixed at the HEAD lines followed by the GET lines, and a failed run's list fixed as those plus the error line. With that in place, the disconnect lines drop out and the test can compare whole lists.

I considered checking only the Content-Type or a hash served next to the program. But a hash from the same server proves nothing about origin, and a content type can say anything. A detached signature checked against a key built into the updater is what the other tests already assume: the process-level test notes the updater is built to trust the test key.

In this test file, serve() has to publish a signature for any 2xx response with a body, so the existing cases keep installing. The redirect and chunked cases set the program routes directly and publish the signature themselves. Their request counts each go up by one. Expected request lists gain "GET /Ketbook.sig" only when the update is installed. Because a kept connection can be retried by the network stack, I compare the lists after removing duplicates. The "announced smaller" case now fails before writing any byte. The stall cases need a short idle limit, so initTestCase sets the timeout environment variable to 2000 ms, builds a trusted and an untrusted test TLS identity, and makes a second signing key.

The new hostile table runs Form1 against an https server. It covers a flipped byte, an HTML page with status 200, a signature from another key, a missing (404), empty, half-length or oversized signature, a stall before the answer, a stall mid-body, a header line that never ends, and an endless body both with and without an announced size. For the unannounced endless body I lower the byte limit so the test stays quick. It also covers a redirect from https to the plain server and a certificate from an unknown CA. The plain server holds a genuine program, and it must receive no requests at all. That proves nothing falls back to http.

For each hostile case the test should pin down several things: the result and failure kind, and which program is now on disk and ran. It should also check that no .part files are left, that the last status line is correct, and that the user sees exactly one Stop prompt with the unverified text and the updater's title when the signature is rejected, and no prompt otherwise.